Every button repaints whenever its state is set, even when the state it is given is the one it already has. The toolbars set every button's state again on each cursor move, so all their buttons repaint constantly and nothing on screen changes. A button should repaint only when its state actually changes what it draws. That means moving between off, on and mixed. A button that cannot be checked can only change between mixed and not mixed. Setting the same state again should cost no paint at all.

Right now ZEVButton::setState sets mixed_ from whether the state is kZEVStateMixed. If the button is checkable it also calls setChecked with whether the state is kZEVStateOn. Then it always calls update(). The comparison it needs costs almost nothing, yet it schedules a paint on every call. The bars call it for every button at each cursor move, so those paints are pure waste.

I'll work out whether anything changes before assigning. The state is the same when the new mixed flag equals mixed_ and, for a checkable button, isChecked() already equals state == kZEVStateOn. For a button that isn't checkable, only the mixed flag counts, because setChecked is never called on it. I'll skip update() only in the same case. I could instead rely on setChecked's own repaint when the check changes. That wouldn't cover a change to mixed, and I'm not sure what Qt repaints on its own, so one explicit test in setState is simpler. I also keep the assignments running unconditionally so the stored state stays right in every case.

The test counts Paint events with an event filter on the button. It shows the window, pumps until a first paint arrives, and then uses a helper that zeroes the count and flushes the posted UpdateRequest events. It should pin down these cases: off again gives zero paints; off to on gives one; on again gives zero; on to mixed gives one and state() reports mixed; mixed again gives zero; mixed to off gives one. After setCheckable(false), setting on gives zero paints, since the mixed flag doesn't move, and setting mixed gives one. The test needs the pumpUntil support header.